Scans of trees standing in grass, leaf litter or fallen twigs still produce fake roots. Ground branches are already dropped when they never rise out of the foot band above the ground. But clutter that starts at the trunk near the ground, lies along it and pokes just above the band survives, and shows up as long sprawling roots. Branches that leave the trunk close to the ground and spread out more than they rise should be treated as ground clutter and removed too. Genuine low limbs that rise, and side branches higher up the trunk, must be kept.

Today `dropGroundBranches` walks the nodes backwards by index and builds a `low` flag. A node is low when it lies below `footBand_` above the ground and all its children are low. That walk only works if every child has a higher index than its parent, and it skips dropped nodes. A non-trunk node is then cut off when it is low and its parent is not. The test is only "never rises out of the band". A branch that crawls along the ground for a metre and lifts one node just over `footBand_` passes it and stays in the model.

I want a second test based on the shape of the whole subtree, so a yes/no flag is not enough. I'll do an explicit depth-first walk from node 0 through the `children` lists, so it only visits the live tree and no longer relies on index order. In reverse visit order I collect two values for each subtree. `top` is the highest height above ground. `reach` is the farthest horizontal distance, in x and z, from `footPoint_`. The old rule then becomes: `top[k]` is below `footBand_` and `top[parent]` is at least `footBand_`. The new rule drops a non-trunk branch when its parent is a trunk node other than the root, that parent sits below twice `footBand_`, and the branch's `top` is less than its `reach`. Measuring reach from the trunk's foot, not from where the branch starts, keeps it simple. Roughly, a branch that goes out farther than it goes up counts as lying on the ground. I limit the rule to branches leaving the trunk itself so that real low limbs higher up are never judged this way.

I first collect the nodes to drop, then detach them, so the tree doesn't change while I'm still deciding. One edge case is nesting. A node inside an along-ground branch can also meet the on-ground rule, so the drop list can hold both a branch and one of its descendants. The descendant comes later in visit order. When it is detached, the erase from its parent's `children` assumes it is still listed there. I still need to check what the subtree-removal code does to `children`, because erasing an end iterator would be undefined. The root has no entry of its own in `top`/`reach`; it only gathers its children's values, which matters only for the on-ground test on the root's direct children. The trunk chain via `mainChild_` is still never dropped.

Tests should cover four cases. A trunk with a long horizontal branch starting within two foot bands that briefly rises above the band should lose it. A steep low branch should stay. A horizontal branch higher up the trunk should stay. A fully sub-band side branch should still be dropped, as before.